The command-line runs guard only one clash: the report or results replacing the input. A site report can still collide with its own chart images. A grid's GeoTIFFs, legends and `--map` pictures go unchecked. A `table --reports` folder quietly mixes new N.out files with an earlier run's. Grid map pictures are also drawn only after the NetCDF output is finished, so a failure can leave some outputs behind. Every run should check all of its outputs against its inputs and against each other before any work begins. Outputs should appear only when complete, and all together. A reports folder that already holds reports should be refused unless the user gives `--overwrite`.

Today `runSite` compares the report with the input through `SameFile` and then writes the report in place with `OUTFILE.create`. The chart images that `--charts` writes into its folder are never compared with anything. `runTable` creates the reports and charts folders itself and checks only the results file against the site table. `runGrid` calls `RunGrid` and afterwards draws each `--map` picture with `charts.saveClassMap`, reading the finished NetCDF file. Inside `RunGrid`, `checkOutputs` compares only the output grid with the input. So outputs can overwrite one another, and a picture that fails to draw leaves the grid output standing without it.

The root problem is that each command checks one pair of files by hand. I want a single collector, `RunFiles`, which takes each input and each output with a short description and refuses any output that would replace an input or another output. For files whose names the run picks itself, such as the site chart paths and the GeoTIFF, `.aux.xml` and legend names, I mark them `OutputName::Derived`. That is probably so the error can say the name came from a folder rather than from the user. For the site run I need a `SiteChartPaths(chartsDir)` helper in the chart code, so the check knows every image name in advance. The report is skipped when it goes to standard output.

For the grid, adding more post-run checks around `saveClassMap` would not be enough. The pictures would still be written after the NetCDF output already had its name. Instead I move the map requests into `GridOptions::maps` and pass a `ClassMapPainter` into `RunGrid`. That way every output, pictures included, is staged in one `OutputGroup` and they get their names together, or none of them does. The painter is set only when maps are requested; `charts.start` moves with it. If maps are asked for in a build with no painter, `RunGrid` refuses them up front. The GeoTIFF writing then has to stage through `StageClassMaps`, and `classLegends` replaces `writeClassMaps`.

For the table, the folder creation and the file check move into the runner, where `prepareFolders` can check, create and lock the reports folder before any work. Each folder is scanned for names that look like row files: N.out, or N.png and N_suffix.png, with N from 1 and no leading zero. A symbolic link at such a name is refused. Reports left from an earlier run are refused unless `--overwrite` is given, because a folder holding two runs' reports would look like one run's. The `--reports` help text should mention that the folder is created when missing and that earlier reports are refused. A site table read from "-" has no file to compare against.

The site report becomes staged with `createStaged`. One subtlety is a stop: on `RunStopped` the run promises the report is whole up to its last section. So in that handler I close the staged report before flushing and rethrowing, which lets it take its name instead of being discarded. The in-memory stdout path stays as it is.

Tests should pin down the following:
- A site report named like one of its chart images is refused.
- A report equal to the input is still refused.
- A grid `--map` PNG equal to the output grid or to a GeoTIFF name is refused before the input is read.
- A stopped or failed grid run leaves none of its outputs.
- A reports folder containing 3.out is refused without `--overwrite` and accepted with it, while a file like 03.out or notes.out is ignored.
- A link at N.out is refused.
- A stopped site run still leaves a report under its final name.